The main window takes its context of services, yet it still reaches for global accessors for three of them. It plays the stream and the notice sound through the global player. It attaches itself to the global push session. It drains the global push queue for lines that arrived before it opened. A window built with other services therefore still starts the program's player and takes over the program's session. The wanted outcome is that the main window uses only the player, push session and backlog it was given, so it can be built and tested on its own.

Today the TfrmMain constructor calls frmPlayMusic().PlayUrl, sets itself as receiver on DMIMProc(), and moves everything from PushQueue().takeAll() into its own queue. playNoticeSound also calls frmPlayMusic() directly, and the destructor detaches from DMIMProc(). None of these go through m_context, even though the context already carries the data module, configs and settings. The cause is that the context struct has nowhere to put these three services. So I extend TClientContext with a Player callback, a PushSession callback and a PushBacklog reference. Every global call in the window then becomes a call through m_context.

Player and PushSession are callbacks, not references. The player is created on first use, after the home window, because starting libVLC should not be part of program start, so storing a reference at construction time would force it into existence too early. The push session is nullptr before login, and the window should see whatever session exists when it asks. That is why the receiver code keeps its null check. The backlog can be a plain reference because the queue object exists throughout. main() should build its context through GlobalClientContext(), which fills these from the globals. That also lets main drop its includes of the settings and config headers.

The test should build a TfrmMain from a context that keeps the global data module, configs and settings. Its player callback counts calls. Its session is a fresh, never-connected TDMIMProc. Its backlog holds one user_count line. After showing the window, the test checks three things: the given backlog is empty, the player callback was called, and the mention mark lights. It then sends a chat line through the real server and waits for it to land in the global PushQueue. Finally it checks that the window never displays that line, which proves the window did not attach to the program's own session.